The progress bar widget accepts a progress value but gives no way to read it back. Callers that need to know what the bar currently shows, such as other UI code or tests, cannot find out. We want the last valid progress value to be readable from the widget, even before its images are loaded.

Right now `setProgress` rejects anything outside 0 to 1. It also returns early when `m_fill` or `m_mask` is null, and in every case it drops the value instead of storing it. Only the rendered layers carry the progress, so nothing can be queried. I'll add a `m_progressValue` member, initialised to 0, with a const `progress()` accessor next to `setProgress`. I'll also split the guard in two. The range check still rejects out-of-range values, and NaN fails the `p >= 0.0 && p <= 1.0` test, so it is rejected too. After that check, I record the value. Only then do I bail out if the images are missing. This way a value set before the images exist is still remembered.

A test should check that `progress()` starts at 0. It should check that valid values, including 0 and 1, are stored. It should check that out-of-range values and NaN leave the previous value unchanged. It should also check that a valid value is kept when the fill or mask image is null. Code that sets the images later probably ought to redraw using the stored value, and that still needs a look.